The render queue and the ground/board code use a repeat-square type that lives in the platform graphics-device header. This ties game-side drawing code to the device layer just to describe which square of a two-stage sprite's picture repeats. The graphics device code is also moving out of platform into its own gfx area. The repeat description should be plain game data, and includes should follow the move so everything still builds.

Right now the render queue source includes "platform/gfx_device.h". TemplateOf fills a batch's repeat field with gfx::RepeatSquare built from the draw entry's repeatX, repeatY and repeatSize. SubmitTwoStage takes a const gfx::RepeatSquare&. The header does the same, and so does the ground piece header for MergedRepeat and mergedRepeat. That struct is only three unsigned numbers: a screen square in pixels and a size, where 0 means nothing repeats. It says nothing about the device. So I am moving it into namespace dw next to ScreenVertex, with the same x, y and size fields and their zero defaults. Inside dw the unqualified name then resolves. The default argument `= {}` in SubmitTwoStage's declaration still means "no repeat".

The render queue header and the ground header no longer need the device include, so I drop it there. The .cpp still talks to the device, so its include becomes "gfx/device.h", along with every other user of the old path, including the GL files and render_state. Any remaining reference to gfx::RepeatSquare has to go, probably in the device code that consumed it. I still need to check how the backend receives the repeat now. A test should pin down that a two-stage batch built by TemplateOf carries the entry's repeat values unchanged, and that a default of zero size still means no repetition.